When a second engine starts in a folder where another one already holds error.log, the PGN and PGNscan commands give up with "Couldn't create 'error.log'." and read nothing. The message gives no reason, so it looks like a permissions or full-disk problem. The other engine's log is not ours, so refusing it is right, but the command should still read the database without a log. It should also say, once and after its own output, that the log was skipped because another engine in this folder holds it. A pipe or other refused log should still fail as before.

Right now every PGN command that creates the reader goes through createReaderWithLog. If database.create(PGN_ERROR_LOG) returns false, it reports any pending log failure and throws "Couldn't create 'error.log'." with code 6. Held logs, pipes and directories all hit that one failure path. After that the commands call reportLogFailure, which only prints "Couldn't write 'error.log'." when takeLogFailure says the log failed during the command. Nothing in this file can tell that another engine was the cause.

The database side is changing so that create(logName) no longer fails when another engine holds the log. The reader is created without a log, and logLeftToAnotherEngine reports that. So createReaderWithLog keeps its throw only for the other refusals. In the held case the command goes on to open or scan normally. What the command must add is the notice, and it must come at the agreed place: after the command's own lines, and before the error line when the command fails. That is where the log-failure notice already goes. So I want one reporting function covering both notices, replacing reportLogFailure. I'll call it reportLog and give it a flag saying whether this command created the reader.

The flag matters because logLeftToAnotherEngine describes the last create, and that state lasts across later commands. PGNnext reuses the reader that PGN or PGNscan built. If it looked at the flag it would repeat the notice after every game. So PGN and PGNscan pass true, and PGNnext passes false. readGames gains the same parameter, so that a read which throws still reports the held log before its error propagates. Inside createReaderWithLog I pass false: the reader was not created there, so only a pending write failure (from closing the replaced log) is worth saying.

The wording should reuse the shared HELD_BY_ANOTHER_ENGINE suffix from base/unix_file.h, so the result reads "Error - Couldn't create 'error.log'. (another tavi in this folder holds it)". That keeps it in line with the tee log, EPD reports and book writer, which get the same suffix. I considered printing the notice straight after createReaderWithLog. That would put it before the games' output, which breaks the rule that log notices come after the command's own lines. It would also get the order wrong relative to the error line of a failing open.

Edge cases. A held log plus a command that fails should show the held notice, then the command's error. A write failure can appear alongside the held notice only for a log from an earlier create whose close failed. Printing the held notice first, then the write notice, seems natural. A pipe must never produce the "another" text, since that path still throws without the suffix.

Tests should check the following. PGN with a held error.log shows the create notice with the suffix. PGNscan with a held log prints "TOTAL GAMES READ: 5" before that notice, which proves the scan ran without the log. The pipe cases contain no "another" anywhere. The tee-log case gets the suffix on its stderr line. Once the other engine lets go, neither notice appears. It is also worth checking that PGNnext after a held-log PGN does not repeat the notice.